In the folded tree, a long run of inline text that contains quotations or inline raw HTML is not held down in memory the way a plain run of words is: its leaves stay as separate nodes for the whole paragraph. Documents with very long paragraphs full of quoted words or inline tags therefore take much more memory than they need to. Such runs should be packed like other long runs, while ordinary-length paragraphs keep their leaves as nodes and the written output stays exactly the same in every mode.

SingleQuoted, DoubleQuoted and RawHtml go through memo, which stores the value node itself against the rule and start position and hands back a shallow_copy on a later hit. I believe this is what keeps pack_inlines from packing a run that holds one of these leaves: a value the memo table still points at probably cannot be folded into the packed buffer without leaving the table pointing at a node that is no longer in the run. The remedy is to remember a leaf whose text is fully determined by the span by its end position alone, and to make the node again on a hit with node(kind, leaf_text(start, end)). I prefer this to teaching pack_inlines about memoized nodes, because it leaves the packer untouched and a fresh leaf costs only a node.

A leaf qualifies only under OPT_INTERNAL_FOLDED, when its key is the expected kind and it has no children and no link. For quotations the text is everything between the marks, so start + 1 to end - 1. A quotation is not always such a leaf, so I compare the value's str pointer and length against that text before dropping it. For raw HTML every HTML leaf is ref(start, pos_), so the rule can say it makes them alike and skip the check. Under OPT_FILTER_HTML the value is a LIST, which fails the key test and stays remembered as before. Failures are stored as they are now.

pack_paragraph decides by comparing memo_.value_count() against a count taken before the block, so values kept by their end alone must still count. Doc needs the same combined count. packable_leaf gains a long-run flag so that quotations, code and the like are packed only by pack_inlines. Tests should cover backtracking over a quotation with nested emphasis and over a plain one, filtered HTML, and long quote-heavy paragraphs, with output identical to the unfolded tree.